The command-line tool checks OnComm's CommEvent against bare integers: 2 for a receive, 1010 for a refused transmit, and a long list of numbers in the function that turns a code into a readable name. These values are already published in the public constants header, and the engine, the tests and the app are moving to use it. This tool should compare against and name events through those same public constants. That way it can't drift from the control's definitions, and a reader can tell what each check means without looking up the numbers.

Right now this tool treats CommEvent codes as plain integers. EventName switches on 1 through 8, 100, and 1001 through 1010 and returns short labels such as "receive", "in-timeout" and "tx-full". Lines returns early from the OnComm handler unless CommEvent is 2. Send marks `refused` when CommEvent equals 1010, and the comment above it talks about "1010". None of these numbers is wrong. They just duplicate values that tolvexcomm/constants.h now exposes as com::TOLVEX_EV_* and com::TOLVEX_ER_*.

The reason to change it is consistency and readability, not broken behaviour. The engine's CommEventCode enum is now defined from those public constants. The port tests and the app's kCommEventReceive already compare against them. This file would be the one place still carrying its own copy of the codes. A literal like 1010 in Send tells a reader nothing unless they already know the table.

The fix is to include tolvexcomm/constants.h and replace every literal with its named constant. I could instead reuse serial::CommEventCode, since this file already includes serial/comm_engine.h. But that enum is the engine's internal naming, and this tool talks to the control through the public com:: surface (dispids, eventid, Variant). The public constants fit that layer better. They also match what the app-side code now does. In EventName the names must map one-to-one: EV_XFER is 100, ER_INTO is the in-timeout at 1005, and ER_TXFULL is 1010. I'll keep the returned strings exactly as they are, because users may parse the tool's output. The Send condition gets longer and needs a line break, but its logic stays the same.

There is one thing to watch. A switch on constants only compiles if they are integral constant expressions, and duplicate values would be a compile error. That is actually a useful check here, because a wrong or repeated mapping would show up at build time. The comparisons against GetI2(...).value are int16 against whatever type the constants have, and all these values fit in 16 bits. I expect no narrowing issue, though I should still check how the header declares them. The comment in Send that mentions 1010 can stay. It documents what actually goes over the wire.

No behaviour should change, so tests don't need new logic. A small check that EventName still returns the same label for each code, for example "receive" for com::TOLVEX_EV_RECEIVE and "tx-full" for com::TOLVEX_ER_TXFULL, would pin the mapping down. The existing port tests now use the same constants, so together they confirm the tool and the engine agree on the codes. Beyond that I just need a clean build and a quick run of the lines and send commands.